The literal prefilter in `LiteralChain::may_match` rejects lines that the pattern actually matches. This happens when a pattern has alternatives where one text is a prefix of another, or where one is empty. For example, `a(b|bc)d.*` is reported as unable to match `abcd`, and `cc(|ab)` is reported as unable to match `ccab`. A prefilter may let through lines that do not match, but it must never turn away a line that does, or real matches are silently lost. It should stay correct for such alternatives wherever they sit: at the pattern's ends or in the middle, before or after literals.

Right now `may_match` first walks from the head and the tail. A step counts as settled when `step.last <= head.element` or `step.first >= tail.element`. Every unsettled step is then searched for starting at `head.at`. That happens in four places: the rarest-step search with `find_texts`, the in-order pass that fills `starts`, the rarest step's `place_of` fallback, and the surroundings pass with `place_of`, whose `from` also begins at `head.at`. The hidden assumption is that nothing unsettled can begin before `head.at`. That fails when the head walk stops inside a step, that is, when `step.first < head.element` but `step.last > head.element`. With texts like `b` and `bc`, or an empty alternative, the walk has probably already consumed part of the line that belongs to that step. The step's real occurrence then starts before `head.at`. A search that begins at `head.at` misses it and the line is wrongly rejected.

My fix is to give each step its own earliest start. It is `head.at` when `step.first >= head.element`, because the head walk never touched that step. Otherwise it is 0. I would rather use 0 than try to recover the exact offset where the walk entered the step. The walk probably keeps no record of that offset, and 0 is always sound. The only cost is weaker filtering on the few lines where the head stops partway through a step. The in-order pass and the surroundings pass then start `from` at 0 and raise it with `std::max` to each step's earliest start as they go. Steps beyond the head keep their old lower bound, and the order between steps is still enforced. The rarest-step search and its fallback in the surroundings pass use the same per-step start.

The tests should pin down accepting lines where a prefix alternative or an empty alternative is the one that matters: `a(b|bc)d.*` with `abcd`, `cc(|ab)` with `ccab`, `[0-9]+:ab(cpp|c)d.*` with `12:abcppdX`, and `.*x(c|cd)(d|)y` with `xcdy`. The randomized property test, which checks that the filter never rejects a line the pattern matches, should gain patterns with such alternatives at both ends and inside.